From the main menu, the recorded runs cannot be reached. The credits window, which the menu opens, answers only to P (the thanks for the sound library); any other key or a click closes it. Pressing Z in the credits window should open the records. Because no game is running from the menu, the recordings should be replayable there. The window should also show a short line telling the player which key does this, in the current language. Without it the feature stays hidden.

Form4 holds five labels: four credit lines and a version line, which the menu fills before showing the window. Form_KeyDown handles 'P' by showing the sound-credit message box and returning; any other key hides the window. I want to handle 'Z' the same way: check that MenuLinks().records is set, then call ShowRecords(true, false) and return. The first argument allows replay, which is fine here because the window is only reached from the menu and no game runs. The help window, by contrast, sits over a running game and passes false.

The player needs to see the key. I'll add a RecordsKey label in the dim olive colour at a small size, with a NoFocus policy and this window's event filter. The filter matters so that a click on the new label still closes the window, as a click on the other labels does. Its text must be refreshed on LanguageChange, next to the loop over the credit labels. The problem is space. The fourth credit, the team line at y 2460, has height 360, which probably runs down into the area where I want the hint at y 178 (window coordinates). Cutting that height to 210 should open a gap above the version line.

Before relying on this, I still need to check that the shorter team line does not wrap or clip in either language, and that the label's rectangle stays clear of the version label. The header comment should name Z alongside P. A test should pin down that Z opens the records with replay allowed, that the window stays open behind the records, that P still shows the message box, that other keys still close the window, and that changing language updates the hint text.